The test helper that loads common_res.dll into memory only registers the DDS textures. The effect files that the resource script declares as RCDATA are never registered. Tests of code that loads effects from common_res.dll therefore cannot find them. The in-memory library should carry those effect resources too.

Right now AddCommonRes walks CommonResTable and adds each entry as ResourceKind::Dds. Nothing reads the "ID RCDATA "path"" lines of common_res.rc, so a lookup for an effect by ID in the in-memory library fails. I plan to parse those lines the same way. That means reading the script line by line, matching a leading decimal ID, the RCDATA keyword and a quoted relative path, and resolving the path against kCommonResFolder. Each match goes in as ResourceKind::RcData.

I'm keeping this in a separate table function instead of widening the existing one, because the two resource kinds have to be added under different kinds. Lines that don't match the pattern are skipped, and a path that contains a quote is cut off at that quote. The regex is anchored to the start of the line, with optional leading whitespace only, so it will not match other resource types. I'll probably also need to check that MemoryLibraries and the loader handle RcData.

A test should load a known effect ID from common_res.dll through the recording effect path. It should confirm that the bytes match the file and that sampler and texture binding work on it.